The outside-pictures door sometimes destroys things it was handed while its own lock is still held. This includes a shape's captures when the asker goes away mid-decode, and a read or decode hook that is replaced, whether or not it is running. If any of those captures calls back into the door when it is destroyed, as test hooks and shapes reasonably might, the thread deadlocks on the door's lock. Everything the door lets go should be released only after its lock is dropped, and a test should show this for shapes and for hooks.

Today the hook setters take the door's `mutex_` and assign the new `shared_ptr` over `readHook_`, `decodeHook_` or `answerHook_` in place. When no decoder thread holds a copy, the old hook's last reference goes inside that lock_guard, and so does whatever its lambda captured. `drop` erases the asker's waiters and calls `abandonLocked` under the lock, and only the file to remove is carried out. A shape living in a waiter, or a job whose last reference ends up on the decoder thread, is therefore probably freed under the lock too. `shutdown` already moves queued jobs out to be let go after unlocking, so the intent is there. It just does not hold everywhere.

The cause is plain: destruction happens wherever the last `shared_ptr` or `std::function` copy dies, and several of those spots sit inside lock scopes. The fix on the door side is to make each release point hand its leftovers out of the scope. The setters should swap the old hook out under the lock and let it die afterwards. A decoder thread's copy of a hook should go outside the lock too. `abandonLocked` should return everything the abandoned job leaves behind, not only an optional file name, so `drop` and `shutdown` can release it after unlocking. The mutex-held bodies of the setters become one small swap helper.

The test is the harder part. A probe object goes into the captures of the shape or hook, and it is the only thing that knows when it is destroyed. It cannot call `door::busyCount()` on its own thread. If the lock is held, that thread would just hang, and the test would never report anything. So its destructor starts a looker thread that calls `busyCount()` and then signals, and it waits a scaled 20 seconds. If the look does not come back in that time, the door was holding its lock, and the probe counts `underLock`. A recursive mutex or a try_lock hook on the door would tell us the same, but both would mean changing the door only for the test. The looker threads are kept in the shared `Seen` and joined by the test after the lock has surely been released, so none is left dangling.

The cases I want cover each path. The first is a shape whose asker is reset while its decode is held by `HeldDecodes`, so the decoder thread holds the job's last reference when it stops. The second and third are a read hook and a decode hook that are replaced while they run. There the setter clears the door's copy, the hook is then let go, and the decoder thread's copy is the last one. The fourth is a hook replaced while nothing runs, where the setter itself holds the last copy. The running-hook cases share a small `Stage` that signals entry and blocks until it is let go or stopped.

For each case the test waits until everything is settled. It then waits up to a scaled 60 seconds for `gone == 1`, which shows the probe really was destroyed exactly once and not leaked. It expects `underLock == 0` and joins the lookers. Whether the probe goes on the decoder thread or the test thread does not matter. What matters is that the door's lock is free at that moment.

Edge cases to keep in mind: `shutdown` must keep letting go of what abandoned jobs leave after unlocking. `drop` should read the file to remove from the job's source name after unlocking, not carry a copied string. Reserving room ahead of time in `live_`, `waitingRoom_` and `running_` also probably deserves its own helper while I am in there.